Result sets store every row as its own vector of values. A query that returns many rows therefore makes one heap allocation per row, and the cells end up scattered across memory. We want row data held compactly, so that the whole result lives in one contiguous store and each row holds exactly as many values as the result has columns. Row access must stay cheap for the ODBC reader, the embedded-engine builder, Locate/Edit/Post/CellValue and the tests. None of them should notice anything except less memory churn on large results.

Today readRowSet first fills rowSet.columns by describing each column. Then, for each fetched row, it builds a fresh std::vector<QVariant>, reserves the column count, pushes each readValue result, and moves the vector into rowSet.rows. The embedded-engine RowSetBuilder::add does the same. It also truncates to the width and then resizes with nulls. Every row is a separate allocation, and the row width is only a convention. I am replacing the rows member with a flat RowValues store whose width is fixed when RowSet is built from its columns. Its append() hands back a std::span<QVariant> of default (null) values sized to the column count.

A reserve-and-push-back scheme on a single flat vector would also work. But returning a span from append() means the readers write cells in place, and a short source row leaves the remaining cells null for free. That matches the old resize behaviour in RowSetBuilder. Because the width lives in the store, RowSet needs a constructor that takes the columns first. So readRowSet collects a local vector of ColumnInfo, moves it in, and only then starts fetching. The per-cell loop indexes the span by i - 1 and reads the type from rowSet.columns, which is still there after the move because the constructor keeps it. I also reflow the QDateTime construction while I'm in the file.

Callers change too. Locate, Edit and CellValue read through std::as_const to get const spans. Edit copies the span into editBuffer. Post writes editBuffer back into the span with std::move and passes a copied vector to UpdateStatement. The tests index rows with [] rather than at(), and iterating rows must still yield something indexable. A test should pin down that row count, width and cell values, including nulls, survive a large ODBC fetch and a short engine row.